When a charger streams samples at line rate, the chart repaints on nearly every screen refresh. That spends a lot of CPU on redrawing data that nobody can read at that speed. Repaints caused by new data should be capped at a modest rate, about ten a second. A real charger sends about one frame a second, and that frame should still appear at once. Repaints caused by the user, such as scrolling or zooming, should stay as prompt as they are now.

Right now QueueRepaint marks a repaint as due and returns early if the chart is hidden, a repaint is already posted, or the timer is running. Otherwise it waits out the rest of one screen frame since FLastRepaint, or posts the repaint for this turn of the event loop. So streaming data can still repaint at the full refresh rate. I'll generalise this into QueueRepaintWithin(Interval). The wait becomes the larger of the frame time and Interval, minus the time elapsed. QueueRepaint passes 0, and the data path passes 1000 / DataRepaintsPerSecond. A point-of-call choice fits better than a global throttle, because user actions keep their snappy behaviour. A frame that arrives after a quiet spell still gets a wait of zero or less, so it paints immediately.

One edge case changes the early return. A timer armed for the long data interval must not delay a user repaint that needs only one frame. So I return only when the pending timer is due no later than the new wait would be. Otherwise I restart the timer with the shorter wait, or stop it and post the repaint. The sample feeder and the chart-scroll layout, when Delta is positive, must call the data variant. The throttling test should bound replots by the smaller of refresh rate and ten per second. It should also require at least one replot.